Dialog code cannot limit how many characters a user may type into an edit field. The test fake also has no way to simulate typing, so length limits on fields cannot be tested. We need both: a real limit on Win32 and a fake that enforces and records it.

The surface port is getting a SetTextLimit call, with Win32 sending EM_LIMITTEXT. The fake surface has to implement it too. Today FakeControl has text, enabled, visible and redraw among its fields, and the fake's only text setter is SetText, which is the program's own write. The port comment says program-set text is not cut, so SetText must stay as it is. To test a limit, I need a separate user-side action. TypeText replaces the field's content and keeps only the first textLimit characters when a limit is set. The field defaults to 0, meaning no limit.

A disabled or unknown control ignores the typing. I won't call Note for typed text, since it could be a password, but SetTextLimit will log "limit id n". Tests should check that typed text is truncated at the limit and kept whole without one. They should also check that SetText bypasses the limit, that a disabled field stays unchanged, and that the limit note appears in the log.